The comment above the SmearWrappedHop test no longer describes it well. It says eight voices restart 60 times a second, which misstates the setup. It also never explains why a frame computed ahead has to match both parts of a wrapped hop and not just one. The comment should state the setup correctly and give that reason, so a reader can see what the test guards against.

The comment says "eight voices restarting 60 times a second". As I read the setup, there are eight voices, and a voice is restarted 60 times a second, tempo-locked at 3600 bpm. I should check that reading against the test body, but I am keeping the body as it is. The comment also folds the key point into a parenthesis: the restarted voice's first sample is silent under the capture's fade, like the silence past the end of the last capture. That hides why both parts of a wrapped hop matter. When the wrap leaves exactly one sample before the ring's end, that sample is silent in both the old and the new reading. Only the part after the wrap tells them apart. A check that compared only the part before the wrap would wrongly take the stale frame.

I am rewriting only the comment. I will keep the parameters it gives (64 points, hops of 5 and 8, random blocks of 1 to 300 frames, 60 s) and the note about running one build. I will state the one-sample-before-the-wrap case outright, since that is the case the test exists to catch. The code and assertions stay unchanged. The test still pins down that the ahead output equals the on-time output across every wrap offset. Nothing else needs to change.